The purchase approval detail form's header mixes languages. The newer tab-per-family code uses English function names, but its members, parameters, the two tab instances and several private helpers are still named in Portuguese. Readers and the tests that reach into the form have to switch vocabulary constantly, which makes the code harder to follow and review. I'd like that layer named consistently in English. The form's established component and event names should stay as they are, and behaviour must not change, including the component names the forms and tests look things up by.

The header declares ApprovalTab, which bundles everything one family of rules needs: the family pointer, the tab widget, the rule and band queries with their data sources, both grids and views, five tool buttons and the bands label. Its members are Portuguese (familia, aba, Regras, dsRegras, Faixas, grdFaixas, btnAdicionarValor, lblAlcadasValor and so on). The form holds two of them, named Estoque and AplicacaoDireta. Around them sit methods whose names are already English (addRule, buildTab, openRules, locateEmployee) but whose parameters are Aba, aba, lista, faixa, chave, nivel. A few private helpers are still Portuguese: desvinculaFuncionario, exigeEmpresaPermitida and parametrosEscolha. So do the re-entrancy counters m_gravando and m_preenchendo. The result is half-translated, and call sites like d.Estoque.tvFaixas read poorly next to addBand.

I want to rename only the layer that belongs to this tab abstraction. I will leave alone the names that mirror the form's designed components and its inherited or long-standing entry points: qryEmpresa, Q_Estoque, Q_EstoqueValor, pgcAlcadas, FormShow, GravaDataSet, CopiaRegra, MarcaAlteracaoPendente and the free function AjustaLuminosidade. Renaming those would reach into the form framework and into whatever looks components up by name, for no gain in this change. For AjustaLuminosidade I only translate the parameters and its comment. The comment's formula stays as it is: clamp to 0..100, Trunc of the value times 255 over 100, on a scale whose maximum is 240.

The new names follow the roles. The tab widget becomes page, since "tab" now names the struct. The queries become rules and bands, with rulesSource and bandsSource, rulesGrid, rulesView, bandsGrid and bandsView. The buttons become addButton, deleteButton, copyButton, addBandButton and deleteBandButton, and the label becomes bandsLabel. The instances become stockTab and directApplicationTab. Boolean parameters get names that read as predicates: buildGrid takes forBands, and ruleBeforeSave and ruleAfterSave take isBand. I call repeatedValue's query parameter bandList so it doesn't clash with the bands member in readers' minds. The counters become m_saving and m_filling.

There is one edge to watch. ApprovalFamily's fields get renamed too, and its name field still has to hold the literal strings "Estoque" and "AplicacaoDireta", because those strings build component names. Only the field identifier changes, not its values. The same goes for SQL text: the sqlBands helper and its siblings keep emitting the same statements with the column names alcada_valor, nivel_1 and so on. Only their C++ parameters and the juncoesNiveis helper get renamed.

Everything that touches these members has to follow. That means the implementation file with buildTab and the family tables, the unit tests that read d.Estoque.tvRegras, grdFaixas, btnAdicionar and btnAdicionarValor, and the layout-check tool that picks aba.aba and aba.Regras for a detail window. Its local variables can switch to English as they go (directApplication, tab). Anything else that reaches into ApprovalTab or the private helpers probably exists too, and I need to grep for it, since the compiler will catch members but not comments.

No test should need new assertions, because behaviour is meant to be identical. The existing tests should still pass, and they pin down what matters. The first stock rule shows its rule columns and no bands. The band area becomes enabled for a rule with bands, together with addBandButton and bandsLabel. The header colours of the band and rule columns stay. Adding a rule focuses the NOME_N1 column and the level button opens the employee search. The layout-check windows should still locate the right rule on the right page.